Evaluating an expression whose condition or operand is itself an IF gets exponentially slower with nesting. Every level re-evaluates the conditions below it once to learn the operand's kind and again to read its value. A formula with a few dozen nested IFs, or IFs inside comparisons or function parameters, can take hours. Each nested condition should be evaluated once per reading, so evaluation time grows with the size of the expression rather than doubling per level.

Today a reader that depends on an operand's kind asks Kind() first and then calls ReadX() on the same operand. TRelationalOp::ReadBoolean does this, and so do the string and math functions' CheckParameters followed by their Param(i) reads. For a TExpression that is an IF, Kind() calls SelectBranch(), which evaluates the condition, and the later read calls SelectBranch() again. When that condition itself contains an IF, each level doubles the work. Caching a result on the node would be wrong, because a node can be read many times with different variable values. So I am adding a virtual Resolve() to TExpression. By default it returns the node itself, and IF overrides it to return SelectBranch().Resolve(). A reader resolves the operand once and then asks that resolved node for both its kind and its value. This ties the single evaluation to one reading and needs no state.

CheckParameters in both function classes changes from void to returning an array of two resolved pointers. Those are COPY's start and count, or the math function's parameters, with null where a function takes none. The read then uses those pointers instead of calling Param(i) again. The math side and COPY both need the same treatment as the relational operator. A test should count reads of a leaf that answers TRUE through many nested shapes: in the condition, in a comparison, under TRUNC, ABS, POWER's base and COPY's start. It should expect exactly one read per ReadBoolean and at most one per Kind(), including nestings deep enough that doubling would never finish.